The app test that checks when scan passes run is hard to read and out of step with the other unit tests. It builds its own disk listing, answers every diskutil and mount call by hand, and counts passes with a one-off lambda. It also sits in an anonymous namespace with a using-directive, unlike its neighbours. I want the test to say only what it is about: how passes follow the settle delays after launch and after each mount notice, and then the timer. It should use the shared test helpers, and a failing step should be easy to identify.

Today the test first adds a directory to the fake file system. It answers every diskutil call with a hand-written empty plist for "list" and exit code 1 for anything else, answers mount with kMountTable, and drains background jobs with runBackgroundJobs. It then alternates advance() calls and mount notices with separate EXPECT_EQs. A lambda counts the diskutil calls whose first argument is "list". A trailing check on platform.ui.symbol rides along. The other test files are moving to a single drivelark::testing namespace and to shared helpers. kList, for instance, is being taken out of the partition inventory test and plist-building helpers are being shared, so this test now looks like the odd one out.

My plan is to answer only the call that matters: kDiskutil with kList, returning exited(0, listing("")), an empty listing built by the shared helper. With no disks listed, a pass probably never reaches the mount table or any info lookup. So the answer for mount and the directory entry should be dead weight, though I want to confirm that unanswered calls fail quietly in the process double rather than aborting. The symbol check is about refresh, not timing, so it does not belong in a test about when passes run. For the start-up helper check I want to run the dispatcher until it is idle, not just the background queue. That way anything those jobs post back to the main queue also settles before the clock starts.

I could keep the straight-line sequence and merely swap the lambda. But the shape is really a table: an optional notice, a step, and the pass count expected after it. So I am writing a loop over tuples of notice, step and passes. An empty notice means "no notice", tested with *notice. Each row's EXPECT_EQ streams the step so a failure names where it broke. The counting becomes std::ranges::count over platform.processes.calls() against ProgramCall{kDiskutil, kList}. That needs ProgramCall equality, which I should check exists. It is also stricter than the old first-argument match, because the full arguments must be "list" and "-plist". That is what a pass actually runs, so the stricter match is better.

The timings must stay exact, and the rows carry the same sequence. Advancing by 1.375 then 0.125 gives the first pass at 1.5 s. Notices for /Volumes/A and /Volumes/B come 0.25 s apart, with no pass until 1.0 s after each: two separate passes, not a merged one. After that the timer ticks at 3.0 s and again three seconds later, taking the counts to 4 and 5. Every step is a multiple of an eighth, so the virtual clock adds them exactly and no boundary lands by rounding. The notice in a row has to be delivered before that row's advance, which the loop does.

In this file, <tuple> has to be included. kList and listing() have to reach this test through the shared headers, probably mount_programs.h. Closing the namespace becomes a single drivelark::testing brace. The test should still pin down that passes happen at the settle step and one second after each notice, unmerged, and then on the timer.